When I apply an automatic fit in the GUI and then save the project, nothing records how those parameter values came about. There are no points used, no covariance, no fit options and no quality figures. The command-line fit can leave such a record beside the project. The GUI should do the same when a fit is applied and then saved. A later undo, or a fit that isn't the best minimum, must not leave a stale record behind.

Right now FitDialog::Apply types the fitted values into the parameter panel, keeps the previous values in beforeApply_ for Undo, and does nothing else. Undo restores those values and clears beforeApply_. No record of the fit reaches the document, so saving from the main window writes only the project. The record has to be kept on the document when the fit is applied and written later, when the project is saved. Writing it straight from the dialog would be wrong: the user may never save, or may save under another name. So after TypeFitValues, Apply will call a new KeepAppliedRecord. It rebuilds the usable points from input_ with the project's current Params, as the CLI does with UsablePoints, and passes MakeFitRecord the outcome, Options(), quality_ and Params to store through KeepFitRecord.

The covariance in outcome_ belongs to the best minimum. If shownMinimum_ is above zero, or there is no outcome at all, the applied values have no honest record, so I forget any kept record instead. Undo must forget it too. On the main-window side, replacing the project has to forget it, and Save and Save As write it through WriteKeptFitRecord, warning if that fails. Tests should pin that applying a non-best minimum or undoing leaves no record, and that saving after applying the best fit writes one matching the saved Params.